The load test always runs its users against svnserve, so the Apache-over-TLS path is never exercised under load. That path is the one a real deployment over HTTPS would use, with its own session handling and client trust settings. I want the many-users-with-faults run to be able to serve its repository through Apache over TLS as well, chosen with `--https`. Everything else should work the same way there: seeding, per-user checkouts, spawned user processes and the server freeze. Faults and timeouts on that transport then get checked for misreporting in the same way as over svnserve.

Today the run in this file starts a standin::SvnServer directly and keeps it as a std::unique_ptr to that exact type. The server is used to seed the repository, to check out each user's working copy, and for its Url(). The freeze fault sends SIGSTOP and SIGCONT to m_server->Pid(). So the run only works with svnserve. Its signal-based freeze also assumes a single process whose pid is the thing to stop, and that may not hold for an Apache server.

I'll hold the server as the shared standin::RepositoryServer interface. In RunOptions, the https option picks either HttpsServer::Start or SvnServer::Start. The two StartResult types differ, so each branch moves its server and error into common variables, followed by a single null check that fails with the error. The zrbench tool needs the same branching. For the freeze, I'll call m_server->Freeze(true/false) rather than kill on a pid, so each server decides how to halt itself. I'd rather not expose pids for Apache and guess which one to stop.

The TLS server needs clients to trust it, and that trust lives in a Subversion configuration folder, which ClientConfigFolder() exposes. Every client in the run has to see that folder. The seeding SvnBackend gets it through SetConfigurationFolder. Each spawned user process gets `--config-dir` with the folder, but only when the folder is non-empty, so svnserve runs keep their exact old command line. On the user side, the new configFolder option feeds both the backend and the raw svn::Client settings. An empty value means the user's own configuration, so passing it through unconditionally there is fine. I should check that SvnServer's ClientConfigFolder() really returns "" and that its Freeze still stops the whole server.

A test should pin down four things. A `--https` run starts, seeds and checks out every user. The spawned users authenticate without trust prompts. The freeze actually makes operations hit their deadline and then recover on HTTPS, which the "server frozen for" event alone does not show, since it is recorded either way. A plain run behaves exactly as before.